Tool-call arguments are checked against a size limit, but today that check measures nlohmann's compact dump, where "/" is written bare. The limit is meant to count the form in which every "/" is escaped as "\/". Arguments containing slashes can therefore pass the check while being larger in the counted form. The limit should be applied to that escaped form.

In callTool, the library's parsed arguments (or "{}" when there are none) are dumped to a string and handed to WireJSON::parse with argumentsLimit. The bounded parser then measures that dump. nlohmann writes "/" unescaped, but the limit is defined against the encoding where each "/" appears as "\/". So every slash counts as one character instead of two, and an argument value full of slashes can fit under argumentsLimit when it should not.

I'll build the encoded text in a small helper: dump the value as before, then insert a backslash before each '/'. A simple character scan is enough here. In valid JSON output, "/" can only occur inside string literals, and "\/" is a legal escape that reads back as the same text, so the parsed value doesn't change. An existing backslash is always dumped as "\\", so no sequence ends up misread. The "{}" fallback has no slashes and stays as it is. A test should pin the boundary: a string of slashes that fits under the limit when counted bare but exceeds it when each is doubled must be rejected, and the value that gets through must still decode back to the original text.